The desktop Analyse command and the batch run each copy the method, FORM strengths, correlations and sampling check from the study settings into the analysis options by hand. The two copies can drift apart. Both should fill those options the same way from one place.

Today TMainForm::Analyse and the batch Analyse each build an empty AnalysisOptions and then set method, strengths, correlations and sampling from the StudySettings one field at a time. The only real difference is the correlations. The GUI passes the pairs left after PairsOfRandomStrengths drops those that do not fit the soil table. The batch passes settings.correlations straight through. If a new study setting is added later, one caller could easily miss it.

I'll add a function in the study header next to ForReport. It takes the settings plus the correlations in use, and it includes analysis_driver.h for AnalysisOptions. I take correlations as a parameter instead of reading them from the settings, so the GUI's filtered pairs still win. The function sets only what the settings decide. parallelRuns, projectFolder, the callbacks and consoleOutputFd stay with each caller. A test should check that all four settings fields come through, that the correlations argument is used rather than settings.correlations, and that every other option keeps its AnalysisOptions default.